Three Linux uninstall tests set up the same situation by hand: an AppImage that an interrupted update left in its staging folder and that cannot be put back yet, because the rename into its place is refused. Each test repeats the same folder creation, the move aside and the scripted rename refusal. The Windows uninstall tests are getting the same cleanup for their waiting application folder. The Linux tests should describe this situation once and in one place, so that they read as the scenario they check and cannot drift apart. What each test checks should stay exactly as it is.

Three tests in the Linux uninstall suite start the same way: AnAppImageWaitingInItsStagingFolderIsRemovedThere, AnAppImageWaitingInItsStagingFolderOutlastsAFailedStep and AStagingFolderThatStaysFailsTheRun. Each builds `install.base / ".vantrel-staging-application"`, creates its `replaced` subfolder, and moves `N + ".AppImage"` out of the base into it. Then each creates an `orvel::test::ScriptedRenames`, tells it to refuse the rename back to the AppImage's place with `Status::Failed`, and installs it through a `ScopedService<EntryRenames>`. The copies match except for the scope variable's name. That is six lines of setup that say one thing: the AppImage is waiting in staging and cannot come back.

I want a small type near the top of the file, after `fake_cache_tools`, that takes the install base and sets all of this up. It also has to own the renames object and its scope, because the scripted refusal must stay in force for the whole uninstall run. A plain function returning the staging path would not work for that. The service registration would end when the function returned, or the caller would still have to declare the renames and scope themselves. A struct that holds `staging`, `renames` and `scope` as members ties all three lifetimes to one local in the test.

The Windows side makes a different choice. It puts the renames object and scope on the fixture and adds helper methods there. For Linux I keep the renames inside the helper and leave the `LinuxUninstall` fixture alone. That way only the tests that set up a waiting AppImage have the scripted renames in place, and every other Linux test keeps running against whatever renames service it has today.

Member order matters here. `staging` is declared first, though the constructor body could use it in any position, since every member is initialized before the body runs. `renames` comes before `scope`, so the scope is built over an object that already exists and is torn down before that object goes away. The scope's default member initializer runs before the constructor body, so the refusal is now registered after the service is installed, not before. Since the scope holds the renames object rather than a copy, I expect that to make no difference, but it is worth confirming in `ScopedService`. In AStagingFolderThatStaysFailsTheRun, the `StuckFolder` and its `DirectoryJunctions` scope are declared after the helper, so they are torn down first, in the same order as before. In the first test the renames scope is now set up before the empty PATH rather than after it. These two setups do not touch each other.

At each call site I keep a `const fs::path& staging` bound to `waiting.staging`. The rest of each test goes on using `staging` unchanged, including the expected-removals set, the `StuckFolder` and the later assertions. Declaring `waiting` as const is fine, because the refusal is set up inside the constructor.

No new test is needed, since no behaviour changes. What has to hold is that all three tests keep passing with the same expectations. Staging and `staging / "replaced"` should still appear among the removed entries where the first test expects them. A failed step should still leave the AppImage waiting for a second run. A staging folder that stays should still fail the run. If any of these starts to fail, the helper does not reproduce the old setup faithfully.